The window-less update check is a command-line entry point, yet it lives in the server library under the server namespace, and it reaches back into the shell for startup and resources. That layering is backwards. It should sit with the rest of the command-line handling in the shell. Its callers and this test need to follow it there.

Today the headless check, meaning RunHeadlessUpdateCheck, HeadlessCheckOptions and parseJobList, is declared under a server header in namespace brevant::server. It calls shell::InitializeApplication and uses modResources, so the server layer depends on shell startup code. Its real callers are shell code: RunCheckUpdatesOption and ParseJobList in the exports code. My plan is to move it into the shell namespace and header. It keeps using the genuine server pieces, ServerConnection, RequestKind, RequestProjectUpdates, PendingUpdateArgument, WriteLastUpdate, MergeSummary and ProjectMergeOutcome, through explicit server:: qualifiers. I prefer this to making the server independent of shell startup, because the check is inherently about running the program without a window. In the same pass, resources such as modResources and Settings move to a base library. Includes and qualified names in the other files need updating to match, and the build files probably do too.

Behaviour should not change. This test file only needs the new include path and shell:: on parseJobList. Its expectations still hold. Duplicates collapse, so "12, 34,12" gives 12 and 34. Empty input and "," are refused, as is a semicolon separator, and a value too big for an int is rejected.